When the block loop silences a non-finite block and resets whatever produced it, nothing outside the process ever learns of it. The guard keeps a single total, which only tests read. A user whose instance glitched can send no evidence, and I can't tell whether the voices, the body or one of the effects misbehaved. I want each intervention counted against the stage that caused it, and written to the standard error stream so it ends up in bug reports. The processor's existing total must keep working.

Today FaultGuard keeps one relaxed atomic that the render thread increments through resetIfNonFinite or recordFault, and getFaultCount returns it. The processor forwards that total. Tests use it to tell a cause that was fixed from one that was only hidden. That is enough for a test, but a user's report can't say which stage faulted, and nothing is ever written out. I plan to give the guard a stage enumeration in block order (voices, body, chorus, delay, equaliser, reverb, master volume) with one atomic per stage. The plain getFaultCount stays as the sum, so existing callers keep their meaning. Next to it the processor gets an overload that takes a stage.

The report must not print from the render thread, because writing to stderr there could block audio. Instead a separate FaultReport object, built on the guard, probably polls the counts from a message-thread timer and writes out what changed. That keeps the render side to a relaxed fetch_add, which is all the guard does now. The timer's lifetime is the subtle part. Like the parameter tree's timer, it starts and stops while treeLifetimeHold keeps the message thread off. So the member has to be declared after faultGuard, and the destructor's hold has to last until the report is gone. I'll update the class comment and the hold's comment to say that.

Every call site has to name its stage: silenceFaultyVoices, applyBody, each effect in applyEffects, and applyMasterVolume. The typed stage tests should give each guarded stage its own tag. After one non-finite block, the test should expect the total and that stage's own count to both be 1, still with no allocation. A finite block should leave the counts at 0.